When a node's computed pipe pressure is below atmospheric, as with the -0.09 psi node in the gravity journey, the run still treats its thrust block as usual and only warns that the gradeline is below the top of pipe. A negative pressure pushes nothing, so no thrust block area belongs there. The run should store that node's thrust block area as zero and explain why in the node's warning. The warning should give the pressure at that node.

Today the journey test expects node 1, the one at -0.09 psi, to carry only the "Hydraulic gradeline is below top of pipe!" text, both as the grid row tooltip and in the Warning field. It does not check ThBlockArea at all. The thrust block sizing probably takes the pressure with no floor at zero, so a sub-atmospheric node gets a meaningless block. I want such a node to get an area of exactly 0. I also want the reason added after the existing gradeline text, with the pressure at two decimals: "ERROR .. Thrust block area stored as 0: the pipe pressure here is -0.09 psi, below atmospheric."

Appending to the existing warning, not replacing it, keeps the gradeline fault visible. The grid tooltip reads from the same warning text, so it picks the new text up as well. The inline-booster run tests need the same expectation at their -6.62 psi elbow. I'll pin the tooltip and the stored Warning to the exact combined string, and ThBlockArea to 0.0. I'll keep the InvertElev and Psi checks as they are, so nothing else about that node shifts.